The benchmark programs report only timings. We also want the peak memory a single computation needs, printed alongside the times so plot.sh can chart it. The figure has to be per run: the memory an earlier run left behind in the same process must not count. The benchmark program itself should not grow in memory while it measures.

Right now the shared helpers time a callable with seconds_of and median_seconds, and print data lines for plot.sh. Nothing measures memory. Measuring inside the benchmarking process gives no clean number, because the high-water mark only rises: after a large case, every smaller case reports the same peak, and heap pages freed by one run may still be held when the next starts. I could fork and read getrusage(RUSAGE_CHILDREN) for the maximum resident size. But a child's rusage also counts the memory of the process it was started from, so the benchmark's own footprint would leak into every figure. So I re-run the same executable, found through readlink on /proc/self/exe, with the given arguments via popen. The child does one run and then prints its own VmHWM from /proc/self/status, converted from kB to bytes. The parent parses that number.

This is Linux-only. Any failure returns -1: readlink fails, popen fails, fscanf gets no number, or pclose reports a nonzero status. The arguments are wrapped in single quotes, so each argument must not itself contain a quote. Each benchmark program still needs a mode that performs one run and calls report_peak_bytes. A test should check two things: a child that allocates a known large buffer reports at least that many bytes, and a failing child gives -1.